Registry access in the frame is keyed by free-form strings and is pinned to one section, "Dolka53". Other sections, such as the previous version's "Dolka52", the kept-values section and the window-geometry section, are reached by hand-built platform calls spread through the code, and each spells its own section and key names. A typo in a key goes unnoticed, and deletes and checks on readability are duplicated. Every registry value should be named from one catalogue, and each value should know which section it belongs to. That includes the per-program families such as window geometry, so that reads, writes, deletes and error messages stay consistent.

Today regGet, regSave and regSaveReported take a QString key and always pass kRegApp with kRegSection, which is "Dolka53". The conversion code keeps its own `previous` helper that reads from "Dolka52". Setup code holds its own section constants and calls platform::deleteSetting directly. The error-75 message in regSaveReported hard-codes kRegSection. As a result, a value outside the main section cannot go through this module, and nothing checks that a key name is one the system actually uses.

I'll change the functions to take a RegKey from the settings catalogue. The section comes from setting(key).section through sectionName, and the string comes from keyName. That way a key like Old_Rel carries the old section itself, and the `previous` helper can go. The error message should show the key's real section rather than the fixed one. I'm adding regDelete so callers stop reaching for platform::deleteSetting with kRegSection. Some entries have no fixed name: menu captions and window geometry are keyed per program. For those I'm adding a RegFamily overload that takes a member string. sectionOf(family) maps WindowGeometry to the Geometry section and everything else to Main. I'm exposing mainSectionReadable and mainSectionFile so callers can build access-error messages without touching kRegSection, which goes away.

Every caller that passed a string literal has to switch to an enum. That includes conversion and setup, and probably more places, which the compiler will flag. Tests should check that an Old_ key reads from the old section, that geometry members land in the geometry section, that regDelete returns true for a key that was never set, and that a failed regSaveReported names the key's own section.